In the two-player party duel, the floating "+10" label that appears when someone scores does not reliably rise over the half of the screen that belongs to the player who scored. This is most noticeable when points come from the keyboard (A for player 1, L for player 2) instead of taps, and when keys and taps are mixed. The label should always appear inside the scoring player's pad, whatever the input method. In a head-to-head game the label is how both players see who just scored, so it matters that it lands on the right side.

Right now PartyDuelView::tapPlayer1 and tapPlayer2 call engine_.tapP1 or tapP2 and then checkDuelEnd. The pads' tapDown handlers ignore the point they receive and just call those same functions. Nothing tells the Game3DStage where the score happened. The stage probably places its score pop at some default point or at the last pointer position it saw. That would explain why a key press after a tap on the other pad can put the "+10" over the wrong player.

FamilyViewBase is getting markScorePoint(QPointF). It walks up the parent chain to the enclosing Game3DStage and calls setScorePoint, translating the point through global coordinates. I'll merge both players into a single tapPlayer(player, at) that marks the point first and then scores. The tapDown handlers will pass their real position, mapped from the pad into the view. The key paths through tapPlayer1 and tapPlayer2 will pass the centre of the matching pad. I prefer this to having the stage guess from pointer history, because only the view knows which pad a key belongs to. The null checks on p1Pad_ and p2Pad_ keep the key path from crashing if the pads don't exist, which probably happens in wheel mode. The point has to be marked before the engine call, because the engine call produces the score change that the stage turns into a pop.

The test should put a PartyDuelView inside a real Game3DStage, with a fixed random source and the shared ticker. It connects the session's changed signal to stage->sessionChanged so that score changes produce pops. It then runs six steps: key A, key L, a tap on pad 1, L after that tap, a tap on pad 2, and A after that tap. The mixed steps are the ones that catch a point left over from the previous input.

Before each step it advances a 2000 ms gap so that every "+10" gets its own label and no combo merges them. For each step it checks three things:
- exactly one new pop was added;
- its text is "+10";
- its position lies inside the scorer's pad rectangle, mapped into stage coordinates.

At the end, both engine counters should read 3. The test file needs new includes for QKeyEvent, the stage header, functional and vector.